When the batch window ends while it is still scanning a folder, its work does not reliably stop. Closing it, pressing Escape, or opening a series as a project can leave load or preview threads running behind a hidden window. When the main window shuts down, it deletes the batch window with no ending step at all. Every way the window ends should stop the scan, the preview pass and any run, and wait for their threads. The hidden window must not keep listing series afterwards, and deleting it while a file is being decoded must be clean.

Today `stopImageLoading` only stops and waits for the load threads, and releases their bitmaps, under the mutex when `m_bLoading` is set. After that it waits for each thread again and hands it to `deleteLater`, so the thread objects stay alive until the event loop gets to them. `done(int)` is where close, Escape and the open-as-project command all end up. It restores the saved settings, updates the info dock and calls `defaultClicked`, but it never stops anything directly. Emptying the source field stops the threads only when the field held a folder. The destructor has the same gap. The main window's end deletes the batch window without ending it, so a running load, preview or process thread can outlive the object it reports to.

My plan is one private `StopThreads` that both `done` and `~HDRBatchWindow` call. It stops the typed-path timer so a pending folder change cannot start a new scan. It then calls `stopImageLoading` and `stopPreviewCalculation`. If a process run is still going, it sets `m_bCancelRequested`, waits for the run and deletes the process and progress threads. I'd rather use one shared helper than rely on clearing the source field, because that path depends on what the field held. Inside `stopImageLoading` I drop the `m_bLoading` guard and move the stop-wait-release-delete sequence into a static `HDRBatchLoadThread::StopAll` on `m_vLoadThreads`, called under the mutex. It should leave the list empty with nothing still running. Calling it is then harmless when nothing is loading.

There is also a re-entrancy edge. `startImageLoading` calls `processEvents` before it scans the folder so the status text shows up. During that call a timer can close the window, or another folder can be taken. So I remember `m_sSourceFolder` before the call. Afterwards I return early if the folder changed or if `m_vLoadThreads` is no longer empty, so an ended window does not start a stale scan.

The test needs a scan that is slow enough to catch in progress. I'll build a folder of 24 PNGs at 500 by 500, each its own series. A helper sets the window mode, shows the window, types the folder and waits until at least one series is visible while `m_bLoading` is still true. A `WaitUntil` helper with a one-minute deadline, and a count of running `QThread` children, keep this free of fixed sleeps. I'll add the `QDir` include to create the subfolder.

For each of close, Escape and emitting `openSeriesAsProject` on the first series widget, the test should check these things. The window becomes invisible. No child thread is running. `m_bLoading` is false, `m_vLoadThreads` is empty and `m_pPreviewsThread` is null. After a 200 ms pause, `m_aSeriesWidgets` is still empty and no thread has started again. Afterwards `TakeSeriesToOpen` clears what the open-as-project case queued. The last case starts a scan, waits until a load thread is actually running, and resets `m_pWindow`. That exercises the destructor path while a file is being decoded, and the test passes only if this neither hangs nor crashes.